The fan-volley tests have grown cases that overlap heavily with their neighbours and with the late-boss fan tests. One is a long wave-refire test that also checks where other bosses' volleys start. Another walks the ship's hit box edge by edge. The extra cases make the suite slower to read and costlier to update whenever volley behaviour is tuned. I want this file cut down to tests that each pin something distinct. The remaining tests should stay as they are, and no game behaviour should change.

Two tests in this file carry most of the overlap. The first is IdleMembersPullALiveWaveMateBackOntoTheShapeOnly. It places gBoss2 at (300, 50) and marks slot 7 live at (123, 456). It then fires slots 5 through 9 as the wave starting at 5. It expects every member active, each y at the boss y plus 120, 113, 90, 113, 120, and each x at 420, except the live member, which keeps 123. It then checks that firing slot 12 for wave 5 and slot 49 for wave 47 leaves those slots parked. Finally it ticks the stage 1 and stage 3 volleys thirty times and checks a handful of start coordinates. That is three unrelated concerns in one body.

The second is TheShipBoxIsInclusiveAndAHitLeavesTheBulletFlying. It puts a gBoss2FanVolley3 bullet at offsets from the player and runs MoveBoss2FanVolley3 with gFrameScale at 0. It expects a hit for (10, 20) and (30, 30), and a miss just outside each edge at 9.9, 30.1, 19.9 and 30.1. It also expects slot 3 to stay active either way.

I'm removing both rather than splitting them into smaller tests. The late-boss fan file already has a test for a refired wave pulling live fan members back to their rows. The pull-back and the outside-the-wave check probably run through the same shared volley code. Still, before I drop these I need to check two things. The first is that the shared path really is the one exercised there. The second is that some remaining test still fixes the inclusive box edges and the rule that a hit leaves the bullet flying. If those boundaries turn out to be pinned nowhere else, I'd rather keep one compact boundary case than lose them. An off-by-one on the box would otherwise pass silently. The same goes for the stage 1 and stage 3 start points: something should still check them, even if it is not this test.

This is part of a wider trim of the same kind. The late-fan row table keeps only a sample of the boss 4 to 8 volley kinds, not every one. The late-fan edge test drops its edge-and-bomb checks and keeps only the drift of idle outer members. A slotless-marker homing test and a single-line bolt drawing test go too. Alongside that, the boss defeat test gains cases for bosses 4 to 8 and now checks the next scene and a per-boss transition length. So the coverage moves toward the end-to-end paths that were missing, instead of only shrinking. No production code needs to change for any of this.

Afterwards the rest of this file has to build and pass with no change to the fixtures, since ResetAllFans and Parked are still used by the remaining tests. The check that matters is coverage, not a new assertion. The fire-and-shape behaviour, the per-kind exit edges and the drawing tests in this file should stay exactly as they are. The inclusive-box behaviour should stay asserted somewhere in the suite after the trim.